Changing one's own password is treated as a rights-controlled module today. An operator without the frmChangePass right cannot change their own password, and the action goes into the system log. Every logged-in operator should be able to change their own password with no right needed and nothing logged. The window should still be reachable by its name.

Right now the 口令设置 menu item carries the module code "frmChangePass", and TfrmChangePass sets ModuleCode to the same value. That probably sends it through the rights check and the logging like any module. So an operator who lacks that right is locked out of their own password, and the window ends up counted among the seeded modules. I'll give the menu item an empty moduleCode and remove the ModuleCode assignment in the window.

That breaks findMenuItem("frmChangePass"), which matches on moduleCode only. Callers probably still open the window by that name. Rather than invent a separate lookup, I'll keep findMenuItem. It first tries a real module-code match. If none is found, it takes an OpenWindow item with an empty moduleCode whose windowClass minus the leading T equals the name. An empty argument returns nullptr early, so it never matches a command or another rights-free window. I'll update the header comment to describe this fallback.

For tests: the password test drops the granted right and asserts that M_SystemLog stays empty. The seed test checks that frmChangePass is absent from S_Module, and the menu module list drops it.